The benchmark of whole capture processes covers the village and an empty world on 8 and 2 cores. It has no case for an empty world without grass. So we cannot see how much of a capture's cost comes from grass, or whether a change to it helps or hurts.

The PROCESOS table drives the whole-process capture cases. Each entry gives a name, the program arguments and an optional prefix such as "taskset -c 0,1 " to limit the run to two cores. Today it holds the village on 8 and 2 cores and the empty world ("") on 8 and 2 cores. Grass is probably one of the larger per-frame costs in an otherwise empty world. Without a grass-free baseline, its share of a capture can't be isolated. The program takes a "--sinhierba" option, which probably turns grass off, but that still needs checking.

I'll add a single entry, ProcesoVacioSinHierba8Nucleos, with "--sinhierba" and no core limit. The closest comparison is ProcesoVacio8Nucleos, so one 8-core case seems enough. I won't add a 2-core version. I'll also update the header comment, which lists the cases. When TARVEL_ANTES is set, the new case also runs against that build under "/antes". So the older build must accept the flag, or that comparison fails.